A line that starts from rest right after a very short segment inherits that segment's final acceleration. A one-step line from rest ends still accelerating at A. If the next line runs under a profile with much lower jerk, it takes hundreds of cycles to reverse that acceleration and overshoots its feed the whole time. A start from rest should begin with no acceleration, whatever the previous segment ended with.

Today both line and arc setup copy ch.carriedAcceleration and ch.carriedDirection into the motion unconditionally, at the end of setup. The committed limits, by contrast, are kept only when the path enters in motion: for arcs when the entry is not at rest, and for lines only under look-ahead. So a path that is at rest by the planner's measure, at or below the previous segment's J floor, still starts with the last step's acceleration. Under a lower-jerk profile that acceleration unwinds by only one small jerk step per cycle. I'll compute in McEntrySpeed whether the path really carries motion, meaning it is not at rest or the carried speed is above the floor PerSecond(carriedJerkStep + kSpeedEpsilon, t). Both the acceleration and the limit carry-over will hang on that one condition. Consuming the start-speed request yields no carried motion.

I'll rename McKeepCommittedLimits to cover both jobs and drop the trailing copies in the line and arc setup. Line setup passes an empty McEntry when not looking ahead, and that zeroes the acceleration. The test should run a one-step line under high A, then a low-jerk line at feed 21, and check every later step stays within feed + J and ends at the target.